The fake device link used by the search tests returns bare numbers such as -1, -2, -3, -100, -102 and -103 for failed opens, refused setups, I/O errors, time-outs and device exceptions. Nothing ties those numbers to the codes the real HL20 library defines. If the library's values change, or someone misremembers which number means "timeout", the fake quietly stops modelling the real device. The fake should report failures with the library's own named codes, so the tests and the search code share one source of truth for what each result means.

Today the fake link simulates the library with hard-coded integers. comOpen returns -1 for a port in m_noOpen. comSetup returns -1 when no port is open and -2 for a port in m_noSetup. tcpOpen always returns -3. read03 and write06 return -100, and read04 also returns -100 when no port is open. read04 returns -103 when asked for anything other than first 0, count 2 with a buffer of at least 5 bytes. timedOut advances the fake clock and returns -102. Each number only makes sense if you already know the HL20 library's table. The search end-to-end test checks m_firstResult against a literal -102 in the same way.

I'll include hl20dll.h in the fake and use the library's named codes for every case: HL20_OPEN_PORT_FAILED, HL20_SETUP_NO_PORT, HL20_SETUP_REFUSED, HL20_OPEN_NO_SOCKET, HL20_IO_ERROR, HL20_DEVICE_EXCEPTION and HL20_TIMEOUT. I'm not defining local constants in the fake or in a shared test header, because that would just be a second copy that could drift from the library, which is the problem I'm fixing. The header is the contract both sides should read. I expect these names carry the same values the literals had, so behaviour stays the same. Still, I should confirm each one in the header, especially the setup codes, which differ only by -1 against -2. Successful paths keep returning 0.

The same cleanup belongs in the callers. DeviceSearch::run compares comOpen and comSetup against 0. It should compare against HL20_OPEN_OK so the check reads as the library defines it. It's worth checking that HL20_OPEN_OK is really the success code comSetup returns and not only an open-specific value. The end-to-end test should assert HL20_TIMEOUT for the silent-once address, so it still pins down that the first attempt timed out before the retry found device 3. The existing fake-based tests should pass unchanged.